While a flagged short lap is still unresolved, the main window gives no sign that the race standings are only provisional. An operator could take them as final. The status bar should show a "暫定" (provisional) indicator whenever a flagged lap is unresolved. It should hide itself again once every such lap is resolved, and it should keep up with each redraw.

Today the status bar in frmMain has a stretching text panel (the WarningBanner) and two permanent panels for date and time. Nothing in it reflects whether the race result is final. The engine side gains a provisional flag on ExactResult and a lighter IsProvisional(RaceState) query. The redraw callback in the constructor already refreshes raceWindow_ on every redraw. That callback is the natural place to toggle a new sunken panel label, placed before the date and time panels. I use IsProvisional rather than ExactResultOf(...).provisional because the callback fires on every redraw, and building the full result each time would waste work.

The label has to start hidden, and the callback has to guard against a null pointer, since a redraw could fire before BuildStatusBar runs. The header gains the statusProvisional_ member, initialised to nullptr. A test should check that the label named sbStatusBarProvisional is hidden at start and with no flags. It should become visible after a short lap is flagged and unresolved, and hide again once that lap is resolved. It should also check that the label sits between the text panel and the date panel.